The summing loop in the PackageDownload progress test has its whole body on the header line. That line is longer than the rest of the test code, which other test files are also being reformatted toward. I want it wrapped so the tests read consistently, with no change in behaviour.

In ProgressEventsAddUpToThePackageSize, the test checks the shape of the recorded events. The first event is DownloadStarted, and its contentLength must equal package.size(). The last event must be DownloadFinished. Every event strictly between them is read as DownloadProgress, and its chunkLength is added to sum, which must also equal package.size(). That loop puts the for header and the accumulation on one long line, which breaks the line-length style the other test files are being reformatted to.

The fix is to put the body on its own indented line. I keep it brace-free, as the other single-statement bodies nearby are, rather than adding braces. The indices stay the same, starting at 1 and running while i + 1 < recorded.events.size(), so the first and last events are still skipped. The std::get, which throws on any event that is not a progress event, and the final EXPECT_EQ also stay untouched. No new test is needed. The existing one should still pass exactly as before.